The tests for the level-set file are hard to read and cover too little. Records are written as hex strings nobody can check by eye. Only the first and last default records are checked. The per-activity limits applied to a damaged record are tested in just two cases. Each test repeats its own file and temp-folder plumbing. I want the same behaviour described in readable tables. That means the whole default set, every activity's field limits and broken orderings, and what the board actually plays. A regression in the defaults or the clamping should show up clearly.

Today each test builds its own QTemporaryDir and uses local readAll/writeAll helpers. It compares file contents against literal 14-byte hex strings such as the constants for record 1 and record 90. To make QCOMPARE print a DadesNivell, the file declares a toString overload and a Q_DECLARE_METATYPE. The other level tests carry the same readAll/writeAll copies. The coverage is thin. Of the 1260-byte default file, only the first and last records are compared. The clamping a damaged record goes through is exercised only through LlegeixNivell, for Sumar level 6.

The real need is readability. Without decoding bytes in my head I cannot tell whether a default like "Ordenacio level 9" is right. So I will produce expected records with a shared `nivell(temps, fer, errors, p1, p2)` encoder rather than hex. I will also move the temp folder, path building and read/write into a fixture, `CarpetaProva`. Both test files can then drop their duplicated helpers. Row-driven tests become small static struct arrays fed through a shared `files`/`fila` pair, so each case is a single readable line. I considered keeping QTest data columns with the metatype, but struct tables carry many integer fields far more compactly. Comparing `encode()` results, or using `==` inside QVERIFY, removes the need for a toString overload.

For the defaults, I will check a spread of records by index, where k = (a − 1) * 10 + n. I will also assert the invariants that hold across the whole set. Errors is 5 in every one of the 90 records. Sumar matches Restar level for level, and Multiplicar matches Dividir. I will fold "existing file left alone" into the same test: after writing record 1, creaSiFalta must not rewrite the file. EscriuNivellsPerDefecte on a read-only QBuffer should report failure rather than pretend it wrote.

The record read/write cases go into one test. Writing record 46 into a missing file must land among the defaults and read back equal. Indices 0, 91, −5 and INT_MAX are refused and leave the file unchanged. A 20-byte file reads record 1 whole. Records 2, 3, 90, 0 and 91 read as an empty DadesNivell, and the file stays 20 bytes.

The new part is limits, tested directly through clampToRanges per activity, including activity 0. Every field at SHRT_MIN/INT_MIN must clamp to Temps 10, Fer 1, Errors 0 and the activity's minimum parameters. Every field at the maximum must give 999 for the three shorts and the activity's maximum parameters. A third pair tests ordering or range. Cardinals with p1 above p2 raises p2 to p1. Romans is capped at 3999. Ordenacio's INT_MAX becomes 999999999. Restar's 7 becomes 0, because carrying is only a stored 1. Dividir's −7 becomes 1. With no activity, 5 and 3 stay untouched. These rows pin the exact numbers, so any drift in the range table fails by name.

The board-level table keeps the earlier cases: default Sumar 6, level 0 read as level 1, level 11 read as level 10, the damaged record held to limits, and carrying 2 turned into no carrying. It adds that activity 10 reads Dividir. The damaged records are now written through escriu at index 46 instead of seeking by hand. Each case still checks the file ends up 1260 bytes. Finally, the "../../fora" name test gets simpler: walking all files under the folder must find exactly one, sitting in Inf/Niv.